The rip settings today cover only the drive's read offset. Users want to choose slower verified reads, have each track checked against the AccurateRip database (with a configurable server address), and get a rip log and a cue sheet in the output folder. These choices should persist across runs.

TRipOptions currently holds just ReadOffset, which defaults to 0. The settings table maps it to the "Rip" section key "ReadOffset" with kReadOffset passed as an extra argument. I keep everything in this one struct and give each new field a sensible default: verified reads off because they are slower, and AccurateRip verification, log writing and cue sheet writing on. AccurateRipServer is a std::string so a mirror can be used without rebuilding. I register each field in kSettingKeys under "Rip" the same way as ReadOffset, but without an extra argument. That probably relies on the Key template accepting none for bools and strings, and I need to confirm it does.

The ripping code that reads these flags lives elsewhere and still needs a look to make sure each one is actually honoured there. The string field also has to survive saving and loading; ToText probably handles that. Tests should check that the defaults apply when a key is missing from the settings. They should also check that each bool and the server string round-trip through save and load unchanged, and that ReadOffset's behaviour is unaffected.